On a grade 8 Mittelschule card, a fourth compulsory elective that has no grade and finds no line is announced in the batch's collection under the subject from the course field WAHLPFLICHTF4, not the subject written in the pupil's own fourth row. The note should name the row's own subject, because that is the entry the user sees and has to settle.

Today ZweigPlaetze reads the elective rows with WpflZeilenGelesen. On a card that averages the branches, it then overwrites the fourth code (three characters at offset 12) with the code from ViertesWahlpflichtfachLesen. That code is the course field unless the row is graded and differs from it. So an ungraded fourth row carrying, say, Inf is reported under the course field's subject, and the "findet auf dem Zeugnis keinen Platz" note names Fr. I don't want another patch-up in ZweigPlaetze. I'd rather hand the course field (WpflKursfeld) to the row reading itself, so that ZweigPlaetze, Wahlpflichtplaetze and the entry window all read the fourth row the same way and the overwrite goes away. The disputed case, a graded fourth row the course field doesn't name, stays refused, and its text now names both codes. The entry window should also show the fourth row whenever the record holds a code or grade there, since that is the only place the user can settle it.

The MittelschuleJahrgangsstufe8 test should pin the single collected note to "Das Wahlpflichtfach Inf findet auf dem Zeugnis keinen Platz". Its comment should say the row's own subject is named, not the course field's.